The fuzz targets run slowly because their work folder sits under the system temporary folder, usually on disk. Every save that goes through a temporary file and a rename waits for the disk. The work folder should live in memory when that is available, so the targets run much faster. A TMPDIR the user sets must still be respected.

Today lf_makeFolder builds the work folder as fs::temp_directory_path() joined with "vora-fuzz-", the pid and a random number. It creates the folder and enters it. lf_removeFolder steps back out to fs::temp_directory_path() before it removes the folder. The savers replace files by writing a temporary file and renaming it, and on a disk file system that waits for the data, which dominates the run time. I want to use /dev/shm when it is a directory and TMPDIR is unset. If the user has set TMPDIR, that choice wins, and temp_directory_path() stays the fallback. Putting this choice in one small helper, rather than inlining the check, keeps the reason next to it.

Since the folder may no longer sit under temp_directory_path(), lf_removeFolder should step back into g_folder.parent_path() instead. That way it never stays inside the folder it is deleting, whichever base was chosen. The comment on workFolder() in the header needs the same update. A test could check that with TMPDIR unset and /dev/shm present, the work folder's parent is /dev/shm. With TMPDIR set, it should fall under that folder instead.